The right-click popup menus on label controls (and other graphic controls) show fixed English captions such as "Font", "Alignment", "Left", "Center" and "Right". Translators have no way to pick these captions up, so the menus stay in English in localized builds. These strings should be extractable for translation under one shared context, so localized users see translated menus.

Right now TGMultiLineBaseLabel::BuildPopupMenu passes plain string literals to TGMenuItem::Command, TGMenuItem::Submenu and the checkable helper. Qt's lupdate cannot see them, so no translation catalogue ever contains them. The menu code probably translates captions at display time, so I can't call tr() here. I also can't change the stored text, because other code looks items up by their English caption. TGBaseLabel, for example, calls TGMenuItem::Find(MenuItems(), "Transparent"). So I wrap each literal in QT_TRANSLATE_NOOP with the "TGMenuItem" context. That marks the string for extraction and leaves the const char* value unchanged. Translation itself probably happens later, when the menu is rendered; I still need to check how that rendering code handles it.

The same wrapping goes into every other BuildPopupMenu. That covers TGBaseLabel, TGSuperText, TGPLabel's rotation captions, TGPCircleText, and the TGLineShape style and thickness captions. Using one context means a shared word like "Font" is translated only once. For a test, I'd check that the built menus still carry the same English captions and that Find by caption still works. I'd also check that lupdate picks these strings up under TGMenuItem.